The Windows side of the platform layer is behind the shared header. Copying a library or resetting a file's attributes follows a link, so it can write through to whatever the link points to. Folder listings do not say which entries are links. The copy does not take the copy-mode argument the header now declares. Windows also lacks what callers need to write output files that appear whole or not at all, and to clean up a half-written output when the process is interrupted. Windows should keep the same promises POSIX does, so that callers need not branch by system.

Today CopyFileReplacing calls CopyFileA with replacing allowed and nothing else, so it relies on the read-only attribute to refuse a protected destination. SetAttributesNormal calls SetFileAttributesA on the path as given. ListFolder fills only the name and isFolder. None of these looks at FILE_ATTRIBUTE_REPARSE_POINT. A symbolic link or junction as the source, the destination or the attribute target is therefore silently resolved, and the shared contract now forbids that. The header also gives FolderEntry an isLink field, and the POSIX test already expects link entries to be marked. The Windows listing has to fill that field too, and I can read it from the attributes FindFirstFileA already returns.

I want a small local helper, IsReparsePoint, that treats INVALID_FILE_ATTRIBUTES as "not a link". A missing destination then still passes, which is the normal case of a first install. CopyFileReplacing refuses when either the source or the destination is a reparse point, and SetAttributesNormal refuses a reparse point before touching it. I could open handles with FILE_FLAG_OPEN_REPARSE_POINT and copy by hand, as the POSIX side does with O_NOFOLLOW. But CopyFileA already gives the new file the source's attributes, which is what an installed library expects, and a refusal up front is enough to meet the contract. The new CopyMode parameter is accepted so the shared signature compiles. Nothing on Windows reads it, so both modes behave the same here.

For the output-file group I add several functions. ProcessId comes from _getpid. CreateFileExclusively uses _open with _O_CREAT | _O_EXCL, which fails with EEXIST on any existing name, a link included, so nothing planted there is followed. I add _O_NOINHERIT and _O_BINARY. If _fdopen fails, I close the descriptor, delete the file just made and restore errno, so the caller sees the real cause and no empty file is left behind. FlushToDisk does fflush and then FlushFileBuffers on the OS handle from _get_osfhandle. RenameReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the header promises errno, I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO.

There are two attribute checks, and they must differ. IsFileOrLink accepts any reparse point before looking at the directory bit, because a link to a folder also carries FILE_ATTRIBUTE_DIRECTORY. IsRegularFile just excludes directories and devices.

Interrupt handling is the subtle part. SetConsoleCtrlHandler calls the handler on a thread the system starts for the event. The hook pointer is therefore kept in a std::atomic. The handler returns FALSE so the process still ends as it would have. For SIGTERM the handler runs the hook, restores SIG_DFL and raises the signal again, so the exit status stays right. The POSIX side probably masks signals around critical sections. Windows has no equivalent for console events, so HoldInterruptsHere and AllowInterruptsHere are empty. RemoveFileSignalSafe is DeleteFileA, and PauseSignalSafe is Sleep(0). Callers of CopyFileReplacing and the new output-writing code elsewhere still need a look to confirm they use these as the header describes.

A Windows test should mirror the POSIX one. It should create a symbolic link to a read-only file and check that copying onto it, resetting it and copying from it all fail, with the target's bytes and attributes unchanged. A listing should mark the link with isLink, and a link to a folder should be marked both as a folder and as a link. CreateFileExclusively should fail with EEXIST on an existing file and on a link. RenameReplacing should replace a file but not a folder. Creating symbolic links may need developer mode or elevation, so that test probably has to skip when link creation fails.